Kervil, when given no output root (or an empty parameter 3), writes its JPK file to "/ABC/" at the top of the real file system. Zazidov instead maps drive C to a host directory. Kervil should put the file at the top of that same mapped drive C directory. That way both programs agree on where "C:\" is, and nothing is ever written into "/".

Today the rule that maps a drive letter to a host directory lives only in a private helper, drive_base, in the path-conversion code used by zazidov. It reads ZAZIDOV_DRIVE_X, with X the letter in upper case, and falls back to $HOME, then to "/". Kervil has no access to it, so its no-root case probably just prefixes "/". Copying the helper into kervil would let the two rules drift apart. I'd rather move it into core's paths module as drive_directory, declared in the header with a comment on the lookup order. I'll have host_path call it, and drop its ascii.h include in favour of paths.h.

Edge cases are an empty variable, which should count as unset, and a lower-case letter. A unit test should cover set, empty and unset variables with HOME present or missing, for both 'd' and 'D'. Kervil's output-directory code still needs a look so that it uses drive_directory('C'). I also want tests showing that a drive C of "/", "//" or a symlink to "/" yields error 1100 and writes nothing.